The progress strip often stays blank while an effect run is computing, because the window is not on screen yet when the busy work starts. It should be visibly drawn before the long, event-free computation begins, so the user sees progress from the start.

Right now the progress form is only shown, and the caller goes straight into the computation, which handles no events. On most window systems a freshly shown window is not exposed until the event loop runs a few times, so it stays blank until the work finishes. A single processEvents call isn't enough, because mapping can take several round trips. So I'll give the form a method that shows it, then keeps pumping events while excluding user input until windowHandle() exists and reports isExposed(). That wait is capped at 500 ms so an odd platform can't hang the run. It ends with a repaint() so the gauge is actually drawn before control returns.

Excluding user input matters because this happens in the middle of an apply. Clicks must not re-enter the form. Timers can still fire, though, so the caller probably has to stop the main Timer around the run and restore it afterwards. A test should pin down that an active timer runs again after a run with the progress window, and that a stopped one stays stopped.